A confirmation or message box raised while a modal screen is open appears centred over the main window rather than over the screen the user is working in. When that screen sits away from the main window, the question shows up somewhere unexpected. Prompts should be parented to the active modal screen and centred over it.

Today a prompt like Prompt::ask probably takes the main window as its parent, so the message box centres over the frame even while a modal QDialog is up over another part of the desktop. I want the prompt to find the screen currently running modally and stand over that. This is the only place that can tell which screen is in front. Making every caller pass a parent would mean touching every call site, and callers that only hold a string could still get it wrong. The transfer dialog has a related edge case. It is itself modal and closes before its final message. Its exec names the parent through CTsDlg::Screen so the message lands over the screen that started the job rather than over a dialog that is gone.

Tests run the dialog through a DialogRunner::Scope hook and do not call exec directly. The hook shows the prompt, records its parentWidget and frame centre, then presses Return. The test places a plain frame at 0,0 and a modal QDialog at 250,150. It checks that the parent is that dialog and that the centres match within 2 pixels, so a small frame rounding does not fail it.